Replaying a session trusts the file entries recorded in its snapshot. An entry like "../../iwads/doom2.wad" or an absolute path gets passed to the engine from outside the WAD's folder. A replay should refuse any entry that is not a relative path inside that folder. It should name the session and the entry, and refuse before touching the disk.

A session's snapshot lists the WAD's files as names relative to the WAD's data folder (here Data("wads/gd")). Today replay checks those files only by looking for them on disk. An entry that climbs out with ".." or is absolute resolves to a real file, so the check passes and the engine is pointed at something that is not the WAD's. The refusal has to come before any disk lookup. Otherwise an existing target would slip through, and a missing one would get a misleading "not found" error. The message should read: session <id>: refusing <quoted entry>: not a relative path inside <the WAD folder>. BuildRequest probably gets the matching "WAD gd: refusing …" check for the catalog's own files.

I'll add two cases to the ordered FailuresInOrder table in the replay test. The first sets the id to "gd-2" and gives the files "gd.WAD" and "../../iwads/doom2.wad". It pins that the first, valid entry is accepted and the bad one is named. The second uses an absolute path to an existing IWAD and keeps the default id. That makes the prefix "session : ", which shows the id is printed as is. I place both before the status-bar case, since the check precedes disk lookups. The expected quoting uses base::Quote, so the test needs base/strfmt.h.